The back-end emitter tests can only see the VHDL ROM text and the data-memory text by running the emitter against file buffers. Some tests go further and write real files into a temporary directory while capturing process output. That ties the checks on the text format to the disk, the shared common-modules object and the error printing.

I want the emitters to build their text in memory, so the tests can read it directly. I also want the text to be appended to whatever the caller already holds. Then the format rules can be tested quickly and on their own, apart from any file handling.

Today these ROM tests build a `BackEnd` harness and call `layout()`. They then have to call `m_rom.run()` as well. The ROM text ends up in `m_outBuffer`, and the data text in `m_rom.m_dataBuffer`, both of which are `CFileBuffer`s. A local helper, `dataText`, only exists to pull that second buffer out as a string. The static helpers `CVornStringEmitter::appendRomText` and `appendDataText` also take a `CFileBuffer`. The sections and symbols are reached through `m_common.m_sections->` and similar pointers.

The last test goes furthest. It makes a temp dir and creates a directory named `blocked.txt` to force a failure. It calls `m_rom.writeFiles` three times and compares the captured output against the "#1316: Failed to open output file" messages. Then it checks that the diagnostics report status 1.

The problem is that producing the text and writing the file are tangled together. Checking that the bytes 0x12 0x34 0xAB become `sMEM(1) <= x"ab00"` should not require file buffers, a run step or a global diagnostics handler.

My plan is to have the append helpers take a plain `std::string` and append to it. The harness will then hand back the ROM text and the data text directly after `layout()`, so tests stop calling a separate run step. The harness will also own its sections, symbols, platform and diagnostics as plain members, so `m_common.m_sections->` becomes `m_sections.`.

I could keep `CFileBuffer` and just add a text accessor to the harness. I prefer strings because they make the append contract easy to state and to check. A string also keeps the emitter free of any file type, which probably leaves the file writing to whatever drives the program.

The edge cases need to stay covered:
- **Odd byte count:** a single byte 0x41 must still produce a full 15-bit word with the missing byte read as zero.
- **Several sections:** code, read-only data, data and a NoBits section each go to the right text. Every code or read-only section gets its own architecture block, and data sections share one data text with addresses starting again from 0 in each.
- **No code section:** the ROM text must be empty while the data text is not. This keeps the useful part of the old file test without touching the disk.
- **Fixups:** patched addresses appear in both texts, but the section's own `m_code` keeps the unpatched constant.

The append test should start both strings with existing content, such as "-". It then checks that the prefix survives and that the emitted text follows it.

Other tests need the same treatment. The listing test's `appendSectionLines` moves to strings with a "before\n" prefix, and its file-writing test goes away as well. The layout tests switch to the harness members and to `layout(true)` instead of setting `m_debugDump` through the options. The includes change from the `asm/` and `lexer/` headers to `core/` and `support/BackEndHarness.h`.

The coverage of failed file opens and the #1316 message disappears from these files. I still need to check where the output-file writing now lives and make sure its failure paths are tested there.